When a check cannot get into an account (no log-in, the engine fails, the database is held), the run still reports that it finished cleanly, so nothing tells the user that some mail was left unread. The tray notice after an automatic check counts the bounced addresses it stored, but it never says which accounts were skipped. A run with any account not fully checked should end as "finished with errors". The automatic-check notice should add the names of those accounts, for example "… Not fully checked: News, Old.", so the user knows which accounts still need attention.

Today the run controller's end value comes out as `RunEnd::Finished` even when an account was never logged into. The desktop test shows this plainly. With the recording engine, F5 reaches no server, the run ends at once, and the test expects `Finished`. In the checking tests a closed port or a null engine also ends in `kFinished` as the last line. The tray's `checkEnded` builds its text only from the "Saving Email:" lines that `noteLine` collects per account. Accounts that failed leave no trace in the notice.

The cause is that nothing records an account as incompletely checked in a form the run's end can use. The fix is for each such account to be noted with its reason. The run's end then becomes `FinishedWithErrors`, and the log gets a line "Account X was not fully checked: " plus the reason, once per account, just before "Finished Checking Mail with errors". The command-line program already exits with an error status in the held-database case. This brings the interactive run and the tray in line with it.

For the tray, I want the unchecked accounts to reach the notification state as structured data, through a call like `accountEnded(account, reason)`, and not through parsing of log text. `noteLine` already pattern-matches "Saving Email:". I could add another prefix match on the "was not fully checked" line. That would tie the notice to wording that includes a free-form reason, which can itself contain colons and parentheses. A direct call with the account name and reason is sturdier. The notice only needs the names. The reason ("no log-in" in the test) stays in the log line.

On edge cases: an unchecked account may have stored nothing, like "Old", or may not appear in any line at all, and it must still be named. Names should keep the order in which they were reported, joined with ", ", and the sentence goes after the stored-address sentence. A check the user started, or a system with no tray, must still produce no notice. My new data rows only exercise that with an empty unchecked list, so that path probably deserves a look in the implementation too. I also need to decide what to do when nothing was stored and some accounts failed. The test leaves that open, but the same suffix should apply.

In this file the F5 expectation changes to `FinishedWithErrors`, with the comment saying the account was not checked. There is still exactly one `runEnded` emission. The notification data test gains an "unchecked" column. Every existing row gets an empty list and keeps its old text. A new row has one stored address for Shop and News and Old unchecked, and it expects "The automatic check stored 1 bounced address for Shop. Not fully checked: News, Old." The test body feeds each unchecked name through `accountEnded` with "no log-in" after the lines.

Elsewhere, the checking tests move their ends to `kFinishedWithErrors` and count the not-fully-checked lines. The null-engine case expects one such line for News and one for Shop, each carrying the error text the seam showed. The end-to-end held-database test now sees the "in use" message twice, once as it happens and once in the run's end. Those expectations show what the controller must emit, and this test has to agree with them on the run's end value.